The host-call fuzzer cannot see blocks the engine forgets inside its own pools. Every object and buffer is carved from the display-list, raster and output pools. Those pools sit on areas that finalisation hands back to the heap whole, so a block that is never freed does not show up as a leak to the sanitizer. The harness should also catch this kind of leak. After a page has ended, the imaging pools should hold what they held before the page began. After finalisation has released the engine's objects, every pool should hold nothing in use. Any other outcome is a finding.

Today the harness runs up to 4000 fuzzed calls. It checks each result with expectResult and then finalises through HB_ErrorFinalize or HB_Finalize, choosing by the parity of the input size. Its other checks cover the temporary directory, the descriptors and unloading of the resource library. None of them looks inside the pools. Finalisation frees the three areas in one go, so a block the engine forgets is gone without a trace. The rectangle-set constructor is a case in point: its ownsArrays parameter is unnamed and ignored. Arrays handed over for a shape that does get made are copied to floats and then never freed. I plan to fix that there, and I want the harness to catch that class of leak in general.

For the measurement I will use the pools' own statistics. For each end of the display-list and raster pools, and for the output pool, "in use" is the taken bytes less the free ring's bytes. That gives five figures I can snapshot and compare. Reaching the pools from the handle goes through imagerJob->services and jobContext->services.

Comparing after every call would be wrong, because calls inside a page legitimately grow the pools. Instead I take a snapshot before any call made while no page is open. After each call, if no page is open, I compare against that snapshot. This covers a page's end, a page start that failed, and calls between pages, all with one rule. The output pool stays out of the per-page check. Its formatters keep per-document tables and the job's trailer waits for the job's end, so I compare it only at finalisation.

Some display-list low-end blocks outlive a page by design. One set is the saved clips left on the clip manager's stack, which the next page start frees. The other is the text rasteriser's scan buffers, which grow to the largest glyph seen so far. I subtract their sizes, header included, before comparing. That needs a way to read a taken block's size from its payload pointer. The block header is poisoned, so the memory layer needs a small helper that unpoisons it, reads the unit count and poisons it again, returning 0 for NULL. If a new long-lived buffer is ever added to the scan context, it will have to join this list, or the harness will report it.

At the end I need a moment when every object is gone but the areas still exist. Teardown currently destroys the Imager job and the job context inline and then frees the handle. I will split the first part out into a public release step that nulls both parts. Teardown will call it, and so will the harness before HB_Finalize or HB_ErrorFinalize. Since teardown already skips null parts, finalising afterwards should probably be harmless, but that path still needs a look. After the release, all five figures must be zero.

With PK_HOST_CALL_TRACE set, each call's trace line should also print the pool figures, and the figures after release, so a report can be read back. Beyond the harness, a unit test should pin the rectangle-set fix. A handed set of two rectangles drawn with fill mode and a solid colour should leave the pool's in-use count unchanged. The existing without-constructors test should also cover the failing path, where the arrays are freed.